When a value in the settings file can't be converted at start-up, the error dialog shows only something like "'maybe' is not a valid boolean value". It doesn't say which file, section or key is at fault, so the user has to hunt through the ini file to find it. The message should name the settings file, the [SETTING] section and the offending key, followed by the existing conversion text. The failing start-up behaviour should stay as it is.

Today TAppForm::ApplySettings reads FORMCOLOR, BLEND and BLENDING from the SETTING section. A key that is missing keeps its designed value. A key that is present goes through StringToColor, StrToBool, or the hand-written decimal check with ini::TryStrToInt. Any of these can throw EConvertError, and the text is only the bare value complaint. That exception ends the start-up steps and reaches the user as an error message. The blending step after a failing one is skipped, so AlphaBlendValue never becomes 10.

I don't want to edit each converter's message. StringToColor and StrToBool are probably shared elsewhere, and they have no idea which key they are reading. Instead I'll wrap each per-key conversion in a small local helper. It runs the assignment, catches EConvertError, and rethrows a new EConvertError prefixed with Ini.FileName(), ", [SETTING] ", the key and ": ". The original what() follows unchanged. Because the rethrow is still an EConvertError, whatever catches it upstream should behave as before. The BLENDING body, including its inline throw, moves inside the wrapper so it gets the same prefix. The FORMCOLOR palette update stays after the conversion and only runs if it succeeds.

The test should check the full text for each bad case: an empty FORMCOLOR, an unknown colour name, a non-boolean BLEND, and a hex-looking BLENDING. The expected message is the ini path, a comma and space, then "[SETTING] KEY: " and the old message. Exactly one message should appear, it should be of kind mtError, and blending should still not be applied.